When saving a project under a new name, any replace warning should be about the file that will actually be written. Today ".g!s" can be appended after the name is chosen, so an existing "cube.g!s" may be overwritten without a question. A dangling link with that name should count as existing.

Right now `MainModel::SaveProject` runs the chosen path through `WithProjectExtension` when `saveAs` is set. That appends `kProjectExtension` unless the fourth character from the end is a dot. `SaveToCurrentFile` runs `fileName` through the same rule and passes false. The real target name is therefore only known inside the model, after the user has picked a name. A replace question based on the picked name can miss a file that exists only under the extended name.

I want one function that turns a chosen name into the final name and takes the extension as an argument, so other save kinds can use the same rule later. On top of it I build a check that asks `confirmReplace` about that final name. The check uses `symlink_status`, so a dangling link also triggers the question, and it returns nothing when the user declines. In this file I only switch both call sites to `FinalFileName(…, kProjectExtension)`; the save behaviour stays the same. I still need to check where the dialog code should call the confirmation before `SaveProject`.

The tests should pin down these cases:
- "cube" is asked about as "cube.g!s".
- "plain" gets no question even though a file named "plain" exists.
- "notes.txt" keeps its name.
- A dangling "link.g!s" triggers the question.
- Answering no yields no target.

The existing name-rule test moves over to the new function.